The repaint benchmarks don't measure a real on-screen paint. Opening a score forces a synchronous repaint of the viewport rather than waiting for the window to actually paint. The repaint-after benchmark never checks whether the view repainted at all, so the timings can be meaningless. The benchmarks should time actual painting and fail loudly when no paint happens.

In BM_OpenBenchmarkScoreAndPaint the timed section ends with child->view().viewport()->repaint(). That forces a direct repaint of one widget. It doesn't tell me when the frame's window has really been painted, so the measured time may not reflect what a user sees. I'll instead wait for a paint of *app->frame() with a helper, probably defined elsewhere in the benchmark file. That ties the measurement to the whole frame getting painted, which fits a benchmark about opening a score and painting it.

In BM_RepaintAfter nothing confirms that each step caused a paint. If the view were hidden or nothing was invalidated, the loop would time nothing and report fast numbers. So I'll first wait for the initial paint, so the window is on screen before timing starts. Then I'll hook the view's painted callback to count paints. After the loop, if painted < step, I'll skip the benchmark with an error. I'll clear the callback before the frame closes, because the lambda captures a local by reference. The check is "at least one paint per step", not exactly one, because coalesced or extra paints may happen.